The program is tied to the PulseAudio client library from the moment it starts, because the audio code calls libpulse directly throughout. On a system without that library, the program may not start at all, even when the user never touches a PulseAudio feature. The virtual microphone's module loading and unloading should reach PulseAudio the same way as the rest of the audio code, so the library is no longer a hard startup requirement.

In this file, LoadInServer calls pa_context_load_module directly and passes a lambda that stores the returned index. The index starts as PA_INVALID_INDEX, and that value signals a failure. Unload loops over every module except the last, calls pa_context_unload_module on each and drops the operation with pa_operation_unref without waiting. It then waits only on the last unload, with a timeout, and treats an ESoundServerError as a leftover to clean up at the next start. Each direct call is a link-time dependency on libpulse. The client, playback stream and device-listing code are being moved to one entry point, a Pulse() accessor from a new library header. If this file kept the direct calls and the pulse/introspect.h include, the hard dependency would stay.

So I route load, unload and unref through Pulse() and swap the include for the library header. I am not adding a separate guard here, so the control flow stays exactly as it is: the same lock, the same fire-and-forget unloads, the same single wait, the same catch. I still need to check that the new header supplies pa_operation, pa_context and PA_INVALID_INDEX, since this file uses them without pulse/introspect.h. I also need to check how Pulse() behaves when the library is absent, probably by throwing ESoundServerError, which the catch in Unload would then swallow. A test should cover two things: loading and unloading a virtual microphone still works against a live server, and the binary starts on a machine without libpulse.